The two MariaDB benchmark programs (the plain table-copy benchmark that compares against mysqldump piped into mariadb, and the convert-session benchmark) each carry their own copy of the same setup code. That code reads the test server settings from mariadb.env, times steps, reports peak memory, and builds and fills the mixed-type source table. Keeping these copies in step by hand is error-prone, and a drift in the generated data would make the two benchmarks' numbers impossible to compare. Both benchmarks should share one source for this setup while producing the same data and output as today.

This benchmark takes a directory and an optional row count, which defaults to one million. It reads mariadb.env from that directory through a local ReadEnv and fills a TConnectionParams with host, port, user and password. It then recreates the bench_src, bench_dst and bench_dump schemas in utf8mb4 and creates bench_src.t with the mixed column set: int, bigint, decimal, double, datetime, varchar and text. It fills the table from seq_1_to_N using rand seeded with 42, so every run copies the same rows, and creates bench_dst.t like the source. After that it times our reader/writer copy against mysqldump piped into mariadb. Timing goes through a local Seconds helper and memory through PeakRssKb, which reads ru_maxrss.

The convert-session benchmark has the same ReadEnv, Seconds and PeakRssKb helpers, the same parameter filling, and the same table definition and insert statement. The one difference is the schema list: it uses only bench_src and bench_dst. That duplication is the problem. If someone changes a column type or the insert expression in one file, the two benchmarks quietly stop measuring the same data. I want a single shared support unit, a bench namespace in a common header, that both programs include. It should hold Seconds, PeakRssKb, a function that turns the directory into connection parameters, and a function that creates and fills the mixed table.

The schema list is the only real variation, so the table-building function takes the admin connection, the row count and the schemas to recreate. The first two are assumed to be source and destination, and extra ones such as bench_dump are simply recreated empty. I considered having the helper always create all three schemas, but then the session benchmark would create a bench_dump it never drops. Passing the list keeps each program's cleanup matching what it creates. The final drop loop stays local in this file, because it already names the same three schemas. The session benchmark's CurrentRssKb is specific to it, so it stays there. The file's anonymous namespace becomes empty. That is harmless, though it could go entirely.

One small knock-on is the `start` variable. Today it is declared during generation and reassigned before the copy. Once generation moves out, the copy timing has to declare it with auto, and the later mysqldump timing keeps reassigning it. The "generating..." and "generated in" messages and the seed comment should probably move into the shared helper so the output stays the same. The helper must also keep the escaped quote and backslash literal and the emoji exactly as they are, because the equality check after the copy depends on the note column being awkward.

Some includes may become unused, such as fstream, map and sys/resource for rusage, and are worth a look. The build files also need to be checked so the support header is on the include path of both benchmark targets.

There is no unit test for benchmarks. The check I would make is running both programs with a small row count and confirming a few things: the copied row count and the join-based equality count both match the requested rows, the "generating"/"generated" lines still appear, and bench_dump still arrives full. If the seeded generation were copied wrong, the counts might still match, but the two benchmarks would no longer measure the same data. So I want to confirm that the helper's SQL text is byte-identical to what both files have now.